The modify pass has no test for a whole-text regular expression run over a file whose line breaks are not CR LF. In that case the engine works on a converted copy and lets the file's own bytes go once their backup is staged. Nothing yet pins down that the result, the .bak file and the undo journal stay correct there. Nothing pins down either that an engine error raised after the bytes are gone leaves the file and any old backup untouched, with no stray temporaries. Add coverage so a regression in this path is caught.

The pass tests cover a phrase replacement, an engine error that leaves files untouched and reports once, and a missing file. They do not cover the whole-text regex path, where a file with LF or lone CR breaks is turned into CR LF text for the engine. That path releases the file's original bytes early, after its backup has been staged from them, so there is a window in which only the staged backup holds the old content. This is the path that most needs a test. The fault-injection and out-of-memory tests elsewhere are being widened to run a whole-text regex case as well, and this test is the plain, deterministic part of that coverage.

I plan one test using the shared replaceWholeTextRegex helper and a file with mixed breaks, "a old\nb\r\nold\rc". On success I expect the row to read "Modified" and the file to become "a new\nb\nnew\nc", which tells me what the output breaks must look like. The .bak must hold the exact original bytes. There must be one journal entry whose before stamp matches stampOf(before), which is why the content-hash header needs including. The fixture's runOn helper probably already handles the journal.

For the failure half, I reuse the same folder with a second file and set the pattern to "old(\\s", which is malformed. Its error only surfaces at the first match, so it happens after the bytes have been let go. That differs from the existing engine-error test, which fails before anything is staged. The row must read "Failed Modification" and g.txt must keep its original bytes. No g.txt.bak may appear, meaning the staged backup was taken back rather than committed. Listing the directory must give exactly f.txt, f.txt.bak and g.txt, with no leftover temporaries and the earlier backup untouched.